When a profile's Device section gives a MAC with more than six groups, such as "1-2-3-4-5-6-7-8", the reader should still read it leniently, like other malformed numbers: keep the first six bytes and ignore the surplus. It should not fail or garble the address.

The profile reader already treats malformed numbers leniently. An over-long figure is cut to its low 8 bits, and a short MAC like "0A-0B-0C-DD" is padded with zeros to "0A-0B-0C-DD-00-00". The over-long case is probably not handled the same way, since nothing pins it down. Depending on how the MAC parser walks the groups, extra groups could run past the six-byte array, be refused, or shift which groups are kept. I want the rule to mirror the short case: fill up to six groups, then stop. The first six groups win, and anything after them is ignored rather than treated as an error.

The test belongs in MalformedNumbersAreReadLeniently, beside the existing short-MAC check. It parses a minimal profile with a Device section holding "MAC=1-2-3-4-5-6-7-8" plus one port. It then expects macText to give "01-02-03-04-05-06". That confirms the single-digit groups are zero-padded and that bytes seven and eight are dropped.